The ReportViewer test packs many checks into single QVERIFY expressions joined with &&, or into one concatenated string compared in a single QCOMPARE. When one of these fails, the output says only that the whole expression was false, or prints one long mashed-together string. It does not say which part went wrong or what value turned up. The window title, toolbar tooltip, toolbar actions, zoom behaviour, close signal, PDF export error message and printer layout should each be checked on their own. A failure should then name the exact property and show the actual and expected values.

Today the viewer test reads tightly but gives poor diagnostics. The title and toolbar tooltip are joined with a '|' and compared as one string. Page count and zoom mode share one QVERIFY. A lambda named action looks up a QAction by name and returns it only when text, tooltip and enabled state all match, and it returns nullptr otherwise. The chained trigger calls would then dereference that nullptr and crash instead of reporting a failure. The close check chains the zoom mode, the closed counter, viewer.close() and the counter again. The export checks mix the return value, the file contents, the message text, the style and the caption. When any of these trips, QtTest prints the whole expression as false and nothing about which clause or value was at fault. The same cleanup is happening in the packaging, damaged-database and PDF-writer tests, so this file should follow the same style.

My plan is to split every compound condition into its own QCOMPARE or QVERIFY. QCOMPARE prints actual and expected values, so I use it wherever equality is what matters. Title and tooltip become two comparisons. Page count and zoom mode become two. The closed counter is compared before and after viewer.close(), with close() itself in its own QVERIFY. The messages check reads messages.shown[0].text directly, not messages.texts().value(0). It comes after a QCOMPARE of shown.size() to 1, so indexing element 0 is guarded: if the size check fails, the test stops there and never reads out of range. The style is compared against the OR of OkOnly and Critical, and the caption against u"ZELVAN RAPORU"_s. fullPage and the page layout equivalence each get a separate QVERIFY.

For the actions I drop the filtering lambda. Instead a table of object name and expected text covers all six actions: print, exportPdf, fitPage, zoomIn, zoomOut and fitWidth. A loop checks each one: found (QVERIFY2 with the name as the message), text, tooltip and enabled state. After that a small trigger helper only looks up and triggers. This way the loop validates every action up front, before any zoom behaviour runs, and a missing action fails with its name rather than a crash. I keep the names as const char * so they can serve directly as the QVERIFY2 message, and wrap them in QLatin1StringView for findChild. I replace the two-iteration zoomOut loop with two explicit calls, since spelling them out reads more clearly than a for loop.

There is one behavioural difference. I also drop the readFile check that the written PDF starts with "%PDF-". The later poppler-based section covers PDF validity when the tools are present. Without poppler, the successful export is only checked through the return value of exportPdfTo. I accept that because the writer test in the other file checks the PDF header separately. Still, I should confirm that coverage holds, and if it does not, put back a separate QVERIFY on the header.

Nothing outside the test should need to change. The test still relies on RecordingMessageBoxes exposing shown entries with text, style and caption, and on platform::MsgBox flags being comparable with QCOMPARE. The enum combination is probably a QFlags-like type that QCOMPARE can print or at least compare. If it is not, I will need a small adjustment there.

What the test pins down stays the same: the viewer size from the twips conversion, a single page, FitToWidth as the initial mode, and FitInView after fitPage. zoomIn must raise the factor above the fitted value, two zoomOuts must bring it below, and fitWidth must restore FitToWidth. The closed signal must fire exactly once on close. A failing export must show exactly one critical OK-only message with the report caption. The printer must be Letter portrait, full page, with zero margins.